The pre-noise memory uses one sentinel value both for "no transient was carried from the last block" and for "the latest transient is far in the past". These are different ideas and should be expressed separately. A carried location should say plainly whether one exists.

Right now PrenoiseMemory::kNone, which is -(1 << 20), does two jobs. In carried[c] it marks "no transient in the previous frame's last block", and transient_prenoise compares against it before calling consider. In latest[c] it serves as a floor: after each frame the time line is moved back by frame and clamped with std::max so that old transients stop mattering. The second job is a real time value. The first is only an absence encoded as a number, so a reader can't tell which meaning applies, and a carried location could in principle collide with the sentinel. I'll change carried to std::array<std::optional<int>, 5>. The check then becomes a test of whether the optional holds a value, and clearing it becomes reset(). The constant gets renamed to kLongAgo and kept only for latest and its clamp. Turning latest into an optional as well would be wrong, because the clamp in std::max depends on there being a numeric floor.

Other places also need updating. The header defaults carried to empty optionals, which needs <optional> there. The tool-decision test should expect std::nullopt for a channel that has nothing carried, and should still expect 64 where a transient was carried. Any remaining uses of kNone elsewhere need checking so they are renamed to kLongAgo or converted to the optional form.